The expected size of a complete raw upload image (401408 bytes) is written out separately in both the editor's upload handler and the command-line tool. If the receiver format changes, the two checks can drift apart. There should be one definition of the size, kept next to the exchange file names.

Today DataUploadExecute in the editor checks the received raw exchange file against a file-local kRawImageSize of 401408. On a mismatch it deletes the file and shows kUploadFailure. The CLI's SaveUpload does the same comparison against its own copy of that constant. The value describes the raw image file that the exchange directory header already names as kRawImageExchangeFile. So the size belongs there too, as an inline constexpr std::uintmax_t beside the name, and that header needs <cstdint>. I'll drop both local copies and compare against the shared constant. I don't want to keep one copy and have the other side include it from there, because the header is the one place both sides already share.

Behaviour should not change. The comparison stays an exact inequality on file_size with an error_code. If the size can't be read, file_size returns a value that doesn't match, so that case still fails. A test should pin that a file of exactly 401408 bytes is accepted and one byte fewer or more is rejected, in both the editor and the CLI paths.